OBJ models with more than 64 "t" tag lines are refused whole, even though nothing reads tags and game models don't use them. Such models should load normally, and tag lines should no longer cost the memory the parser sets aside for each one.

Today objWithinLimits counts "t" lines against Bundle3D::kMaxObjTags, which is 64, and refuses the model when the count passes it. The limit exists because the library sets aside room for up to 24,576 values on every tag line, over 300 KB, whatever the line holds. Capping the count limits that cost, but it also turns away a harmless model over lines we never read. The better fix is to make tag lines comments before the library sees them. That means forEachObjLine has to take a mutable Data and hand out writable pointers, so objMaterialsIn and the material reader change along with it. I rename the function so its name says it drops tags. I also drop kMaxObjTags and the tags count.

A line such as "tag" must still not be treated as a tag line. That probably depends on objKeywordIs matching the whole keyword, which needs checking. The "tags" row comes out of the refused-whole test, because a model full of tags is no longer over any limit. A new test should pin down that a model with many tag lines loads, and that its meshes come out the same as without the tags.